When I tick a UDP test position/control box or a self-test unit checkbox, its settings page is enabled but stays hidden behind whatever tab was showing before. I then have to hunt for the tab myself. Ticking a box should bring that item's settings page to the front.

Right now the click handlers for udpttpstpos_ and udpttpstctrl_ only record the chosen flag and call syncUdptPages(). selfTestBoxClick updates the unit bitmask and calls syncSelfTestBoxes(). As far as I can tell, those sync routines only adjust which sub-pages are available. Neither handler changes the current index of udptPageControl_ or ststPageControl_, so the visible tab stays wherever it was.

After the sync call, and only when the box is being checked, I'll set the page control's current index. For the UDP boxes the target is positionSubPage or controlSubPage. For self-test it is selfTestUnits[box].subPage, guarded by >= 0 because some units probably have no page of their own. Unchecking should leave the view alone rather than jump somewhere arbitrary. Doing this after the sync matters, since the sync may enable the page first. I'm hooking the clicked signal, so programmatic state changes won't steal focus. A test should check that ticking selects the page, unticking doesn't move the tab, and a unit with no page doesn't move it either.